`count_expectation_failures` decides whether a simulation passes, but its rules are only tested indirectly. The one check is an end-to-end loader test that expects exactly one failure over a real folder. A regression in how a query's expected documents are matched against its ranked chunks could slip through unnoticed. I want direct, readable tests that fix each rule:
- queries without expectations,
- matching by document,
- duplicate query ids,
- missing or empty results,
- the top_k cutoff.

The retrieval run test file should also follow the own-header-first include convention used elsewhere.

Today `count_expectation_failures(results, queries, top_k)` is exercised only at the end of `YamlQueriesOverALoadedFolder`. That test embeds a loaded corpus with `FakeEmbedder` and asserts a count of 1. It says nothing about why the count is 1. If the matching rules shifted, the test might keep passing or fail without explaining anything. A small table of hand-built `RetrievalResult`s tests the function on its own, with no corpus, embedder or config in the way.

I'll build the results with a little lambda that assigns ranks 1..n in order, and run a list of named cases under `SCOPED_TRACE` so each failure reports which rule broke. One row of results serves every case:
- a normal query `q1`
- two entries sharing the id `dup`
- an `empty` ranked list
- a `deep` query whose match sits at rank 2

The cases pin these rules:
- Queries with no expected documents never count as failures, even when no result exists for them.
- Any one of several expected documents is enough to pass.
- A near-miss like "guide" does not match "guide.md".
- Expected entries are compared with the document id, the text before the first '#'. So naming a full chunk id like "guide.md#0" fails.
- With duplicate query ids, both specs are judged against the first result. Expecting "a.md" passes and "b.md" fails.
- A query with no result fails, and so does one whose ranked list is empty.
- A match at rank 2 fails under top_k 1 and passes under top_k 2, which fixes the bound as inclusive.

A final call with no results at all checks that only the two expecting queries out of three are counted.

Alongside this, I'll move `retrieval/run.h` to the top of the includes as the file's own header. I'll add `<utility>` since the helper uses `std::move`. I'll reserve the output vector in `FakeEmbedder` to match the input size. The sibling test files for scoring, ranking and the simulation report are being reorganised the same way, but this file only needs the tidy-up and the new test.